The batch tests that run against the mbhost process treat the two placement directions unevenly. The from-the-start run checks the selection summary on standard output, the "points allocated" lines and every placed row: distance, row id, x and y. The --from-end run only checks the exit status, the row count and three coordinates. It never checks what the dialog prints or which distance and row id each point gets. I want both directions held to the same full standard, so that a regression in end-relative placement or in its output is caught as surely as one from the start.

There are two tests against a live PlacementHost right now. places_the_points_as_the_dialog_does starts a host and runs the batch with "--points '1500;100\n600' --output placed". It checks the status, the "---  Selection :: [" header, "2 Object(s) from  [roads]:" and the two allocation lines. It then walks all four placed rows against a local double table, and it takes the row id from the index with `i < 3 ? 1 : 2`. from_the_end_counts_from_the_last_node runs "--points 100 --output placed --from-end" and checks only the status, two rows, the x and y of the first row and the x of the second. So the end-relative path never has its summary, its allocation lines, its distances or its row ids checked, and nothing confirms that the second point's y is 6182000.

The two tests are really the same check with different inputs, so I'll fold them into one table-driven test. Each entry holds the argument string, the expected allocation text and a vector of PlacementHost::Placed. Writing the expected rows as Placed values puts the distance and row id directly into the data. That removes the index trick, which only worked for the first case. For the from-end case I expect "\n ** 1 points allocated.\n ** 1 points allocated.\n". The rows are {100, 1, 413000, 6180900} and {100, 2, 412400, 6182000}. That keeps the coordinates the old test checked and adds the distances, the row ids and the y value it left out.

I considered a parameterized gtest suite as the other way to do this. With only two cases and one shared body, a plain loop over a const array is shorter and easier to read. A comment above the test will say what the two entries cover. One catch is that ASSERT_TRUE and ASSERT_EQ inside the loop return from the whole test, so if the first case fails early the second case never runs. That is acceptable here. I'll stream row.arguments on the size assertion so a failure shows which case broke.

Each entry has to start its own PlacementHost inside the loop. The host's placed table collects rows, so sharing one host would mix the two runs' output. That means the host must clean up properly when it goes out of scope at the end of each iteration. The header is changing to hold its directory as a TempDir rather than a string, and it drops the explicit destructor. Because of that, it now includes served_host.h itself, so this test no longer needs that include directly. I'll remove it and tidy the standard includes into one sorted group. The <memory> include goes, since nothing here uses it any more. The placed vectors need std::vector, which probably already comes in transitively through placement_host.h. I'll confirm that builds and add <vector> if it doesn't.

There are a few edge cases to keep in mind. The allocation strings are matched as substrings that include the leading newline, so the order of the two lines matters, and that is deliberate. In the first case the distances come out in order 100, 600, 1500 for the first road, which reflects the dialog sorting the list. In the from-end case each road gets a single point. Because the distances and row ids are compared exactly while the coordinates allow ±1.0, rounding in the host's coordinate grid won't make the test flaky.

In the end the test should pin down the same behaviour for both directions. That means the selection header and the object count on standard output, one allocation line per object in order, and every placed row's distance, row id and position within a metre.